When two folders of songs are synchronized with ASyncLib, the side that wins is apparently chosen by which copy has the newer date, not by which copy changed since the last run. So an edit saved with an older date, or one dated within the FAT timestamp tolerance of the other copy, can be missed or undone. When both copies were edited, one edit can be lost outright. Synchronize should carry whichever copy changed, including tag-only edits. When both changed, the newer copy should win and the older one should be kept in "Removed Files", so that no edit is silently lost.

A synchronize run between song folders ought to ask what changed since the last run, not which file is newer. Comparing dates breaks down in the ordinary cases. A song restored from a backup, or retagged by a tool that keeps the old timestamp, can carry a date older than the copy it should replace. A plain newer-wins rule then leaves the edit alone, or worse, copies the stale side over it. The fix I am after is that each side is judged against what it held at the last run, and a side that changed carries its version to the other side whatever its date says.

To pin this down I need a fixture that leaves both copies in a known synced state. I write a song on the left as a.mp3 with mod time kSynced and run synchronize, which should put it on the right as Artist/Album/Song.mp3. Then I stamp the right copy with kSynced too and run again, so the recorded state has both copies at the same date. After that I clear the RecordingFrontend, so later checks see only the run under test. Every test uses pair.Run(3, 1) with "Yes to All" as the default answer, so no question blocks the run.

The first test is table-driven. A left edit dated 5000 seconds before kSynced must reach the right, and the mirror case must reach the left. In neither case should anything land in "Removed Files", because only one side changed and nothing is in conflict. The third case edits both sides, with the left 200 seconds past kSynced and the right 100 past. The left is newer, so it should win on both sides, and exactly one file, the right's version, should be put aside in "Removed Files" under the pair's temp folder. I capture the expected winner's bytes before the run and compare both sides against them afterwards. A small helper returns an empty list when the "Removed Files" folder was never created.

Two edge cases need their own tests. On FAT volumes, timestamps within some tolerance are probably treated as equal, so a right copy rewritten 30 seconds after kSynced, with the same size but different music, could be dismissed as unchanged. The run must still notice that it differs from the recorded state and carry it to the left. The other case is a tag-only edit: the same audio with a new track number and a newer date. That must be carried as well, and it must not count as a conflict, so "Removed Files" stays empty. This guards against treating matching music as proof that nothing changed.

I am pinning this down with tests rather than a simple date check, because the behaviour spans the planning step and the step that moves files aside. The companion suites test files that change while a run is under way, random song edits across many runs where no version written since the last run may be lost, and iPod volumes that refuse attribute calls. This file covers the deterministic core of the rule.

What the tests must hold to is the outcome on disk. Both sides end byte-identical to the expected winner, every run returns 0, and the count in "Removed Files" is exactly what the case predicts. Whether the matching logic itself still needs work so that these pass is something I still need to check in the sync code.